The session models only part of the main window's workflow controls. It does not cover the day-number button and label, the parallel-run radio buttons and count field, the session settings fields, or the simulation and post-processing buttons. It also does not model what happens after the meteo coupling, after "Koppelingen opnieuw instellen", or once the pipeline starts. The wanted outcome is that every step sets the enabled state the window shows, so the buttons follow the workflow and that behaviour can be tested without the GUI.

Today MainControls holds a handful of workflow buttons. activate() switches off Meteo, ToonKoppeling, Defaults, START and Repair. openDataFile() turns Meteo on and Pre and KOPPEL off. Nothing covers the coupling result, the reset, or starting the pipeline, so those transitions probably still live in window code or are missing. The hidden controls, such as Label8, lblOLGAgeg, the Dagnummers pair, STARTSIMUL and POST, are not tracked at all. I want the struct to carry all of them. I'll group the radio buttons and labels for parallel runs into parallelRuns, the count edit and its labels into parallelCount, and the settings fields into sessionSettings. Mirroring each widget one by one would bloat the struct for no gain.

I'll add three steps on Session. coupled(complete) always enables ToonKoppeling, Defaults, parallelRuns and sessionSettings. START and Repair are enabled only when the completeness check passed, and Meteo only when it failed, so the user can redo the coupling. reset(progress) brings back Pre, KOPPEL and their labels, disables the rest, empties the log list, zeroes the gauge and restores the label "Voortgang inlezen buizen:". pipelineControls() switches off the whole workflow, ResetStart included. Pipeline::start calls it right after markPipelineStarted. activate() and openDataFile() also need to cover the new fields.

The test should follow the visible buttons through one run. First activate and open a file. Then couple with a complete check and with an incomplete one, asserting Repair each time. Then reset, checking that the log is empty, reopen, and start the pipeline, which should leave nothing enabled. A helper that joins the enabled button names keeps each assertion to one readable line.